A modal window's ShowModal hands back a result code, but in practice it only ever reports "cancelled" when the window closes. Callers cannot learn anything real from it. ShowModal should just show the window modally and block until it closes, with no pretend result.

Today ShowModal resets modalResult_ to mrNone, shows the window application-modal, and runs a local QEventLoop. When the window closes, closeEvent turns mrNone into mrCancel and exits the loop, and ShowModal returns modalResult_. Nothing I can find in TForm sets mrOk. Since the member is private, probably nothing outside can set it either. So the value is close to meaningless, and the TModalResult enum suggests a dialog-result mechanism that does not exist. Adding a way to set the result would be inventing a feature no one asks for. Removing the enum, the member and the return value makes the API honest.

The modal behaviour itself must not change. ShowModal still sets Qt::ApplicationModal, shows the window, blocks in its loop, and reactivates the previously active window if that window still exists. closeEvent still terminates the application for the main form and exits the loop for a modal one. Every caller that reads the return value or refers to mrOk, mrCancel or mrNone needs a look and must be changed. A test should check that ShowModal blocks until Close, that control then returns to the caller, and that the earlier window becomes active again.